The label-layout test that walks every window of the tool console does not yet cover the module panels: the tensor, segmentation and filtering consoles. Their current layout overlaps in places on purpose. Engraved frames are drawn around the controls they name. Unlabelled checks sit beside their slider's caption. Progress outputs share the row of the action buttons. One check, "Default Values", is too narrow for its text, which runs on into an empty frame. Brought into the walk, these places would be reported as faults. The test should accept exactly these reviewed layouts, each with a stated reason, and still catch every other clipped, overflowing or colliding label.

The walk judges each label in one of two ways. A label drawn inside its widget fails if its pixel width exceeds the usable width W or its height minus descent exceeds the widget height. A label drawn outside its widget fails if it reaches past its group's area, or if it overlaps a visible sibling by more than zero pixels across and more than one pixel down. The walk already takes a list of allowed overlap pairs, but the group-edge test and the sibling loop for outside labels ignore that list. A reviewed exception for an outside label cannot be expressed at all.

Once the module panels are walked, I expect that gap to block them. "Model opacity" lies on the isosurface "Parameters:" group. "Major Eig" slides under "Set fiber color". The "seeds", "Basic", "Advanced" and "Parameters" frames are engraved around their controls, and "seeds" lies on its group's left edge. The "ROIs" caption sits above its group, under the tab strip. The region component checks are laid into each other. The glyph plane checks carry no label and sit against the slice sliders. The level set outputs share a row with the buttons. "Noise" reaches under "Bias". I will make the group-edge test and the sibling loop consult Allowed. Then I will gather these pairs in one function next to the existing layout list, with one comment per pair or group of pairs giving its reason. For the frames and outputs that overlap many neighbours I pair the widget with nullptr. I am assuming Allowed treats a null partner as any widget; I still need to check that before relying on it.

"Default Values" is a different case. It is an inside label that is simply wider than its 64-pixel box. An overlap pair would not fit it, and adding it to some blanket width tolerance would hide real clipping elsewhere. So I will give the walk a second, explicit list of widgets whose text may run on past the right end of their box, since FLTK does not clip it. A widget in that list passes only if the strip it spills into stays within its parent's right edge (unless the parent is a window) and overlaps no visible sibling, using the same more-than-zero by more-than-one threshold. The strip starts at the box's last column and spans the excess plus one pixel.

To keep this narrow, I split the inside check into two parts. A height overflow is reported unconditionally. Only a width overflow can be excused, and only through that check. The run-past list therefore can never hide a label that is cut off vertically.

Some edge cases come from how the tests find widgets. Child looks a widget up by its label text and may return null. The tab strip is derived from the "Tract." tab's parent, so I guard that case. If another lookup comes back null, the pair silently allows nothing, or allows everything if a null partner acts as a wildcard. That is worth keeping in mind if captions are renamed. The walk function needs the new headers, has to append the module pairs to the existing list, and has to pass both lists to the constructor.

The test should pin down three things. Each listed layout passes for its stated reason. The spilled text of "Default Values" is accepted only while the frame to its right stays empty and inside the group. Any unlisted label that overflows its box, crosses its group, or collides with a sibling still produces a failure line naming its path.